Background highlighting of a large, fully loaded mapped document currently builds style marks for every row on a worker thread and then hands the whole set over. For very large files, holding marks for the entire document probably costs a lot of memory. The background pass should keep only a few rows of marks at a time. Afterwards, the viewer should still be able to mark any part of the document on demand, exactly as a full scan would.

Today the worker scans the whole document into its own view of the lines. DeliverBackground(lines) then moves all those marks into the viewer's document with TakeStylesOf, after adding the scan's extra languages to the viewer's highlighter in the same slots. The only partial entry point, ExecuteRows(lines, lastRow), always starts at row 0. So the viewer can either hold the full marks or rescan from the top, and the top-down rescan is probably too slow for distant rows of a huge file.

Instead, I want the worker to record checkpoints. A checkpoint is a row at whose start the page's scan stands at the top with nothing open, and with no style open for painting. A scan started at such a row continues exactly as the whole scan would. DeliverBackground therefore changes to return a vector of these rows, in order, with 0 first. It still adds the scan's languages in the same slots, so marks made later name the same styles. I also need an ExecuteRows(lines, firstRow, lastRow) overload that scans from a checkpoint. Rows up to the last UncertainRows before lastRow must match the whole scan. Its default falls back to Execute, like the existing overload does.

The edge cases are an empty checkpoint list, which should count as "gave nothing" so the caller runs Execute, and the uncertain tail near lastRow. Callers of DeliverBackground must switch from taking marks to storing checkpoints. Tests should confirm that marking from each checkpoint reproduces the full-scan marks for the certain rows, and that the first checkpoint is 0.